When `insert` relocates a translated string that no longer fits its original room, it rewrites the pointers but prints nothing. A translator then cannot tell which strings moved, where they went or what the pointers now hold, so the new ROM is hard to check. `insert` should name each moved string with its script line, old and new file offsets, and every pointer's new value, in script order. It should then state the written output file and its size.

Today insert_script finds the strings that no longer fit, places them in freed space and, for each one in `moving`, writes every pointer listed in its header. It only returns true or false with an error, so the command never learns what moved. Working that out again in the tool would mean redoing the placement, so insert_script itself should report the moves. I'll add an optional out-parameter with a nullptr default, so existing callers keep compiling. For each moving placement I record the header's line, the original offset, `placed_at` and the pointer indexes. As each pointer is written, I append the value it now holds. A string without pointers can't reach `moving`, so `values` should line up with `pointers`. I collect into a local vector and assign only at the end. On a failed pointer write the function returns false, and the caller's vector stays untouched, not half-filled.

The tool needs its stdout passed into run_insert. It then prints one line per move and formats each value as the console writes it. A 2-byte SNES pointer has no bank, so it needs its own hex form. After that it prints the output path and size. The existing freed-space test should check the move from 0x16 to 0x14, header line 5, pointer #2 now holding 0x14.